The shell builds the JavaScript it sends to the main page in several places: deep links, folders, drag state, update notices and menu actions. Each place quotes JSON and writes the event in its own way. One of them, the deep-link route, is not escaped at all. The messages to the page should share one form, so that quoting and escaping stay consistent and every payload still makes valid script.

Right now link_event_script wraps the route in quotation marks and does no escaping. It relies on a comment saying that routes hold only characters that need no escape. It then sets window.mirokLink and dispatches 'mirok-link' with that same text. Folders use nlohmann's dump with the replace handler. The update notice builds its own script string. The drag script is hard-coded. The menu scripts are constants. So there are several quoting paths, and the link path is only correct as long as deep_link_route keeps producing harmless routes.

I am routing all of these through one page message module, so that link_event_script becomes page::script(page::Link{route}). This is better than adding escaping here alone, because every caller then shares the same JSON string encoding. That shared encoding probably replaces json_quote, which I am dropping from the helper text header. A test should check that the link script still sets window.mirokLink and dispatches 'mirok-link' with the route as its detail. It should also check that a route containing a quote or a backslash comes out properly escaped. The update test adds a case where an ill-formed byte becomes U+FFFD, and that case should keep passing.